When several clients share the line, an action posted to an idle queue waits for the event loop before any of its frames are sent. This means it sits behind whatever requests arrived with it, which adds visible latency for a single command. The first frame of such an action should go on the line as soon as it is posted. Its pause must still hold, actions must still run in order without interleaving, and nothing else may run inside the caller.

Today ActionQueue::post and postAlways only append to m_actions, emit lengthChanged and schedule a zero-timer drain. The queue therefore never sends inside the caller, which is what keeps a request answered before its frames go out. The cost is that the first frame of an action on an otherwise idle queue is delayed until the loop runs. Sending the whole action synchronously would run the sender's pauses, which run events, inside the caller. That is the re-entrancy the design avoids. So I split the work. The first frame goes out at once without running events. Its pause and the remaining frames are left to the drain. I only begin at once when nothing is running or waiting and the action has no run step. The queue is marked running from that first frame, so a tick cannot land in its pause.

I keep the begun action and its sender head in an optional member. That way drain finishes it before taking the next action. scheduleDrain and drain also have to let the loop run when m_running is set because an action was begun. The sender needs a head/rest split. The rest must count the pause from the write, and compare write failures against the count taken before the first frame. If the port is closed, the action falls back to the normal queue path. A test should pin down that exactly the first frame is written when post returns, that a second post adds nothing until the first action is done, that the pauses and outcomes come out in order, and that a closed port or a failed write reports LineFailed.